Bonds are still drawn as a tessellated tube mesh, scaled per bond through uniforms, while atoms are becoming ray-cast sphere impostors fed from a buffer. The two no longer match. Bond outlines stay faceted, and where a bond meets an atom the surfaces cross along the mesh polygons instead of along the true curved intersection. Each bond also needs its own matrices and scale pushed to it. Bonds should render as smooth, exactly round open tubes, lit the same way the mesh tubes were, drawn from bond data in bulk like the atoms, with per-pixel depth so they meet the atom spheres cleanly.

Today the bond vertex shader takes a unit tube mesh and scales it by a vec3 S (radius, radius, half length). It transforms it with MVP, computes lighting inputs through SetLighting with M and V and the light at (4, 4, 4), and hands off to the shared lit_frag. P is declared but unused. That means a separate set of uniforms for every bond, and the silhouette can only be as round as the mesh. The atoms are moving to impostors that read a samplerBuffer and write gl_FragDepth. A faceted tube that writes rasterised depth would then intersect a mathematically round sphere, and the seams would show. So bonds have to move to the same scheme.

I'll make each bond an instance of six vertices from impostor_corners. The shader fetches two texels from a samplerBuffer on unit 0: texel 2i holds the mid-point in model space and texel 2i + 1 holds the vector to one end. It moves both into camera space with MV. The radius becomes a plain float S, because it is the same for every bond; the half length now comes from the buffer. The quad is the screen-space footprint of the tube: it runs along the projected axis for reach + S and out to the side by S. It sits at the depth centre.z + abs(h.z) + S, the nearest the tube can get, so it isn't clipped ahead of the true surface. The fragment depth is rewritten anyway. I pass the centre, the unit axis, the half length and the colour flat, and only the footprint interpolates.

In the fragment stage the ray runs along +z from (footprint, 0). The rays are parallel to the view axis, so under a perspective projection this is probably an approximation near the screen edges, in the same way as the sphere impostor. I remove the axial part of w and get a quadratic with a = 1 − axis.z², b = w_perp.z and c = |w_perp|² − S². The larger root is the nearer crossing, since the camera looks down −z. Hits whose axial coordinate t falls outside ±1 are discarded, which leaves the tube open like the old mesh; its ends are inside the atoms anyway. The normal I feed LightMeshPoint is the radial unit vector plus t·axis. That copies the old mesh, where the unit-mesh vertex itself served as the normal, so the shading shouldn't change visibly.

There are edge cases. A zero-length bond gets a fallback axis of (0, 0, 1) and is then discarded. A bond seen almost end-on (a < 1e-6) would divide by nearly zero, and it only shows its rim, which the atoms cover, so I discard it too. A bond whose projected length is zero gets a fallback direction for its footprint.

This only works if other things move with it. ShaderText has to join any number of parts so I can stitch together glsl_version, impostor_corners, lit_light, impostor_light and the main text. Instance, Corner, DepthOf and LightMeshPoint have to exist in the shared impostor pieces; I still need to check where they live and that their signatures fit. On the host side, bonds have to be uploaded as an RGBA32F texture buffer, two texels per bond, bound to unit 0, with MV, P and S set once and an instanced draw of six vertices per bond. The old per-bond uniform code and the tube mesh are probably dead after that, which I still need to check.

Tests should check that the program compiles and links and that ShaderText produces exactly the summed length without stray terminators. In rendering, a side-on bond should shade like the old mesh, its ends should stop at ±half length, an end-on bond should leave no pixels, and where a bond meets an atom the visible seam should follow the depths each impostor writes.